The test check for what a data grid cuts no longer matches how grids are meant to behave. Today it tolerates any cut word in a text column, even when the grid has plenty of spare room. It treats any text containing a digit as a code that must never be cut. It misses columns pushed partly or wholly out of view, and it never checks that a cut value can still be read in full. Words should be cut only when the grid has no room left. Codes (as many digits as letters or more) should stay whole, and every cut text should show its full value in a tooltip.

Today cutCells walks the grid's visible columns. It compares each title's advance with the header section, and each value's advance with the text rect the style gives the cell. In a free-text column it lets a value through when hasDigit says the text has no digit, or when the column is already kWideTextColumn wide. It has no notion of the grid's width. A column that runs past the right edge of the viewport, or has scrolled off to the left, counts as fine as long as its own cells fit.

That was right when the grid simply widened each column to its fitted width. The grid now lays its columns out against the viewport. DBGrid::applyWidths feeds per-column needs into fitColumns with the viewport width, and a text column may drop towards a least width that still keeps its title and its widest code whole. The model's test for a code has also changed. GridModel::isCode wants at least one digit and at least as many digits as letters. So "D16" and "1000234567 10" are codes, while a name with a house number in it is a word. Under the old rule a text column could be cut on a roomy grid and the check would say nothing. It would also flag "Flat 3" as a code cut by mistake.

I keep the check's own isCode rather than calling GridModel::isCode. The header promises to measure apart from how the grid sizes its columns, so a mistake in the model shouldn't be copied into the test. The logic is the same, and it counts with isDigit and isLetter. For "no room left" I take the horizontal header's total length against the viewport width, using >=, so an exact fit counts as full. A cut is acceptable in a free-text column when the grid is full and the text is not a code, or when the column is at least kWideTextColumn wide, which still lets codes through at that width. Any other cut is reported with its needed and available width, as before.

Two new findings join the list. A column whose columnViewportPosition is negative, or whose right edge passes the viewport width, is reported as "out of view". A tolerated cut whose Qt::ToolTipRole data is not exactly the display text is reported as cut without its tooltip. The model's data() probably needs to supply that tooltip for cut free-text cells, and I still need to check how it decides a cell is cut. Hidden columns are still skipped. Calculated values are still looked at only on the shown rows, with the fallback to the last row when rowAt finds nothing.

Tests using cutCells should pin down four things. A wide grid cuts nothing and shows every column. A narrow grid may cut names but never a code like "D16", and never a title. Every cut name carries its full text as a tooltip. Shrinking the window never leaves a column half outside the view.